On machines with no systemd journal running, the journal log sink drops every log line without any error, because sending reports success even when the journal socket is absent. When the journal is unavailable, logs should go to the fallback output instead of vanishing.

Right now JournalLogSink::write always converts the record's message, subsystem and group name to UTF-8 and hands them to sd_journal_send with a priority from journalPriority. The catch is that sd_journal_send reports success when the journal socket does not exist at all. So on a box without systemd, such as a container, the sink never learns that nothing was delivered, and every line is lost. Relying on the return value cannot catch this, so I check for the socket directly before sending. If "/run/systemd/journal/socket" is not there (access with F_OK), I pass the record to m_fallback and return early. That needs unistd.h.

The sink probably already has m_fallback, but I need to check that it exists and how it is set up. Doing the access() call on every write costs one syscall per line. In exchange, a journal that starts or stops while the program runs is picked up at once, with no cached state. If the socket exists but the daemon is stuck, this check will not help. A test should point the sink at a missing socket and assert that the record reaches the fallback. The path is hard-coded, so testing that probably needs a way to inject the path or the fallback.